After a config or description file is saved, it is marked hidden by looking up its path again. Whatever stands at that name by then gets the attribute, even a link or a different file, and the description path does this even when the save failed. Only the file just written should be hidden.

Today CTree::Save reads the attributes with GetFileAttributesW on fileName and writes them back with FILE_ATTRIBUTE_HIDDEN added. ReplaceDescriptionFile ignores what Commit returns and then calls WriteFileAttributes on the path. Both resolve the name afresh through the path, so a link or a different file placed at the name after the replace gets the attribute. The tempting fix is one more path-based SetFileAttributesW after Commit, but that resolves the name the same way. CReplacingFile already holds the open folder and the identity of the entry it wrote, probably in `found`, so I am giving it a SetAttributes method that works relative to that folder.

SetAttributes returns ERROR_INVALID_HANDLE when nothing was written or the folder isn't open. It re-examines finalName and returns ERROR_FILE_INVALID if the identity differs or the entry is a link. Otherwise it calls SetFolderItemAttributesW. Save's old code kept the existing attribute bits, so I still need to check whether SetFolderItemAttributesW preserves them. Both callers switch to the method, and the description path calls it only when Commit returns 0. The test should hide a freshly committed file and check the bit. Then, on a second replace, it moves that file aside and writes a different one at the name. It should expect ERROR_FILE_INVALID, no hidden bit on the newcomer, and its contents unchanged.